The "Freq Analyser" module is still declared the old way: a free function with bare hex flags and plug order implied only by call order, wired in through the shared declarations header. It should describe and register itself like the other migrated modules, so its plugs and flags are readable and the central list can shrink.

Right now `declare_freq_analyser` appends two plugs with `emplace_back`: "Signal in" with flag 0x200, then "Frequency Scale" as an enum parameter with no flags. Something elsewhere, probably a central table, ties it to its type id and module flags. I want the unit to own all of that. I'll give it an anonymous-namespace `freq_analyser` block with a plug-index enum and a `declare` built on the plug-list builder. A static registration will carry the name, id 68, `MT_INSERTABLE | MT_PANEL` and the "Ctl_FreqAn" document class. I'll check those values against the old central entry.

Stored patches address plugs by index, so the order must not move: input at 0, scale at 1. I'm mapping 0x200 to `IO_NOT_POLYPHONIC`, as the filter signals do. The default "1", the "Linear, Log" list and the help text stay as they are. The old central reference and the header declaration have to go, or the module registers twice or fails to link. I also need to confirm this object file is linked in, because a static registrar in an unreferenced unit can be dropped. A test should look up id 68 and check the name, the two plugs' order, direction, type, default, list and effective flag bits against the old values.